UI::jsonString keeps its own JSON string escaper, apart from the way JSONSerialization writes strings. For control characters the two disagree, such as \b and \f, so UI output can differ from Foundation output for the same text. UI strings should be written the same way everywhere.

Today jsonString walks the text itself. It escapes quote, backslash, \n, \r and \t by name, sends every other byte below 0x20 through snprintf as \u00xx in lowercase hex, and copies the rest untouched, so UTF-8 passes through. The Foundation JSON code already has jsonQuoted, which its test expects to escape a quote and a tab. Keeping a hand-made copy means the next tweak to one side widens the gap again. So I'll make jsonString return Foundation::jsonQuoted(text), include the Foundation JSON header, and drop cstdio, since snprintf is no longer used.

The header comment should say outright that the output matches how JSONSerialization writes strings. Callers whose expected UI output assumed the \u0008 or \u000c form probably need a look. On the Foundation side, a test should pin down \b, \f, \r and a plain control byte such as \x1f coming out as \u001f, next to the existing quote-and-tab case.